The search and sort windows are well covered by tests when driven directly, but nothing checks that the main window's menu actually reaches them. A broken command registration or a renamed menu item would go unnoticed. I want a test that builds the real main window with a FoxPro table open and triggers the "go to record", "seek by index" and "sort order" menu items. It should confirm each one opens the right window, that the window acts on the open table, and that an unknown sort name ends in the program's error message.

The existing SearchTest cases build the dialogs themselves and call into them, so the link between the main window's menu items and these windows goes untested. TMainForm exposes its actions through Item by name, and the search and sort commands are probably wired in by RegisterSearchCommands and RegisterSortCommands. I want one end-to-end test that builds a TMainForm, calls CreateData, registers both command sets and opens the people table from makeFoxPeople in a QTemporaryDir. It then triggers MenSeekRec, MenSeekIndex and MenDataInd.

For MenSeekRec I look up the TFormGoRec child, check that it is visible, and check that Label1 shows the range "Datensatz von: 1 bis: 5". That proves the window read the open table. For MenSeekIndex I fill Edit1 of the TFormMultiSeek with "Zan", click BtGoRecOk, and expect recNo to be 3. The sort dialog is modal, so I queue a QTimer::singleShot before triggering. It grabs activeModalWidget as TIndexDlg, sets ComboBox2's edit text to "GIBTSNICHT" and clicks BtOk. The Answers helper records the error box, and I assert exactly one message that contains that name.

This test needs TMainForm, so it lives outside the first anonymous namespace, behind its own include of app/main/MainForm.h. resetWert runs before and after because the main form probably touches shared state. At the end I close the table without saving and reset the form before the temporary directory goes away.